A field's name is only described as a fixed literal in a comment. Nothing enforces that, so every view has to treat names as untrusted text. The tree view escapes each name and measures its columns. The compact text view escapes it too. The JSON writer passes it through a general key path.

Names come from the format's own documentation and are always plain ASCII, so that work is wasted. A name that broke the rule would also go unnoticed. Every field name should be checked at build time so that views can write it as it stands. The iXML decoder's tables of element names must keep working.

Today Field::name is a std::string_view, and the field builders such as Text, Real and Record take a const char*. Only a comment promises that the pointer is a literal that outlives the field. Because nothing proves a name is printable, the tree view keeps a nameColumns count per Entry, computed through SafeColumns, and calls AppendSafeText on the name. AppendCompactText escapes it as well. The project is moving to a FieldName type with a consteval constructor that throws on any byte outside 0x20–0x7E or on a quote or backslash. A bad literal then fails to compile, and the views can append the name directly and take its size as its width.

In this decoder, TopLevelTexts and SpeedTexts are arrays of const char* that double as pugixml child names and as field names. I am turning them into arrays of FieldName, so each entry is checked when the array is built as a constant. pugi::xml_node::child wants a NUL-terminated C string, and FieldName only exposes a string_view. I am passing name.View().data(), which is sound only because every FieldName wraps a literal that ends in a NUL, and I note that in a comment at both loops.

I considered keeping the const char* arrays and converting each name at the Text call. That fails to compile, because a runtime pointer cannot feed a consteval constructor. The literal and NUL-termination guarantees also belong in the type rather than in each caller. The other decoders that pass names through helpers such as Loudness and FixedTextField take FieldName now. The JSON key writer gains an overload that writes the name as a plain key.

A test should decode an iXML chunk carrying PROJECT and SPEED children and check the field names and texts that come out. It should also pin down that a tree view lines up names by byte count.